When I choose "Print to file" in the print dialog, the PDF always gets every page once. The page range, the "current page" choice, the copies and collation I set are ignored. Also, the dialog only fills in the page fields when the range is already set to page numbers. The file should contain exactly what the dialog says would be printed.

In TPrintDialog::RunHost, the Qt dialog gets FromPage/ToPage through setFromTo only when PrintRange is prPageNums. With any other range, the from/to fields show nothing, even though the caller passes real pages. So I call setFromTo whenever FromPage is positive and not beyond ToPage, then switch to PageRange only for prPageNums. That keeps the guard against an empty or inverted pair that Qt would probably reject. On the caller side, DruckenbtnClick returns for PrintToFile before it ever works out from, to and copies. I move that branch after the range and copies are computed and build a page list. When collated, the run repeats once per copy; otherwise each page appears copies times in a row. If from > to, it bails out.

SaveAsPDF, SaveAsPDFTo and SavePdfTo each need an optional page list; null means all pages as before. The test should pin down the page count and each page's text for several cases: all pages, a single page, the shown page for prSelection, two collated copies, and two uncollated copies.